Installing a large package, one with thousands of files, is much slower than it should be. Recording the installed files costs time that grows with the square of the file count, and staging many files at once has the workers holding each other up. Once staged files stop living flat in the work folder, finishing a held install after a restart must still find the files it set aside. That has to hold for runs journaled under the new layout and for journals that older versions left behind. Install speed matters for big packs, and recovery must keep working.

In stageDone each staged file becomes an InstalledFile. An archive may name the same path twice and the last copy should win, so before appending I scan the whole of record.files for a matching path. That inner loop makes the step quadratic, which hurts on a pack of several thousand entries. I'll keep a hash from path to index in record.files next to it. If the path is already there I overwrite that slot, and if not I remember the index and append. The old loop could overwrite every match, but because it only appended when nothing matched, there is never more than one entry per path. So the result is the same: first-seen order is kept and the last copy's data stays. I also reserve record.files up front to the staged count.

The other change is in finishHeld. It builds each backup path itself as work, then a slash, the entry number and ".old". That only fits a flat work folder, and the transaction is moving staged files into numbered subfolders. I don't want the layout rule copied here, where it could drift from the transaction's own rule. So I'll ask UnpackTransaction to work out the backup path from the journal object and the number. It reads the work folder and the stagedFolders field from the journal, and a journal without that field means the flat layout, which covers runs from older versions. With that in place the local `work` in finishHeld is no longer used, and I'll drop it.

Tests should check that an archive naming one path twice records a single file at its first position with the later content. They should also check that finishing a held install restores "mine" files from their backups under both the spread layout and a journal that has no stagedFolders field.